High-definition colour handling currently depends on ffmpeg's colorspace filter on both sides of the pipeline. On input, BT.709 material is converted to BT.601 by a filter passed to the decoder. On output, the encoder gets a BT.601→BT.709 filter that is spliced ahead of any -vf the user supplied, which means the user's filter option gets pulled out of their arguments and rewritten. I want the colours to stay correct, so that players show the clock's colours as given. I also want the user's encoder arguments passed through untouched, with no filter injected into the ffmpeg command for colour conversion.

Today appendColourTags does two jobs. It writes the -colorspace, -color_primaries, -color_trc and -color_range tags. For heights above 576, it also builds a colorspace filter from bt601-6-625 to bt709. To do that it calls takeUserFilter, which finds the user's -vf or -filter:v, erases it from a copy of the user arguments, and puts it back with our conversion chained in front. On the decoding side, needsBt601Conversion adds the opposite filter whenever a probe says high definition and bt709, unknown or empty. Both directions rely on ffmpeg's filter, and the encode side quietly rewrites the user's options.

The frame code now does the conversion itself. The row loops can map a picture's matrix to BT.601 as it fills a frame, with rows::matrixMap and convertPairs, and the output path can presumably go the other way. That makes both ffmpeg filters redundant. I could keep the filter and only stop taking the user's -vf apart, but then two chained filters would compete over the same option. Doing the conversion ourselves is what removes the need to edit the user's arguments at all.

So the encoder file loses takeUserFilter and the filter building. appendColourTags only writes tags now, and encoderArguments appends request.userArguments exactly as given. I want a single authority for which matrix the output samples are in, so I am adding encoderMatrix(request): BT.709 above 576 lines, BT.601 otherwise. The tag choice keys off it, and the code that writes output frames can ask the same function which matrix to convert into, so the tags and the samples cannot drift apart. The 576-line and below split stays as it is: bt470bg at exactly 576, smpte170m below, and smpte170m transfer for both. The range tag still follows fullRange.

On the decoder side, decoderArguments loses its probe parameter and its filter. matrixOf returns the probe's matrix and the frame-filling code uses it. Whatever writes encoder frames still needs a look to confirm it converts BT.601 to encoderMatrix's matrix. Without that, HD output would be tagged BT.709 while carrying BT.601 samples. Edge cases include odd widths, where the last pair's second luma is repeated, and studio versus full range, which matrixMap receives as a flag.

For tests, encoderArguments should contain the user's -vf verbatim and exactly once, with no colorspace filter, for both HD and SD requests. The tags should be bt709 above 576, bt470bg at 576, and smpte170m below. The matrix conversion itself should be checked against reference codes computed from RGB for both matrices and both ranges, and the optimised loops should match the reference when run in place.